Saving should work for files whose full path is longer than MAX_PATH. A user who opens a file deep in a nested folder, given as an ordinary path without the \\?\ prefix, expects every save to behave as it does for short paths. That means saving over the file whether it was loaded through a private copy or in place, and saving a copy as a new file beside it. The result should be the right contents, a cleared modified flag, and no stray temporary or moved-aside files left in the folder once the editor lets go of the old file.

The save code has to do more than write one file. When it saves over a file, the old file keeps a second name, and lines not yet loaded are read from it. A file loaded in place has this too. The new file then takes the original name, and the moved-aside file is cleaned up later. So one user path turns into several derived names, and each one reaches a Win32 call. I still need to check how those names are built. If any are built in fixed MAX_PATH buffers, or passed without the \\?\ prefix, long paths probably fail or leave debris behind, even when the plain open succeeds. The existing SaveFaults tests only use short paths under the temp folder.

I'd rather fix this where derived names are built and opened than make callers pass prefixed paths. The test therefore hands the editor the plain path, the folder path with the first four characters dropped, just as a user would type it. Only the test's own setup uses the \\?\ form: CreateDirectoryW, WriteBytes, ReadBytes, FindFirstFileW and the cleanup. That is what lets those helpers reach the deep folders at all. The same normalisation probably has to cover the name for the private copy, the moved-aside name, and the target of MPM_SAVECOPY.

The edge cases sit right at the limit. I'll test total lengths of 259, 260 and 261, which straddle MAX_PATH, and also 300 and 1000. The path is built from folders of at most 200 units each, so no single component gets too long. Folder lengths are worked out so that the final path, including "\name.txt", is exactly the length asked for, and the test asserts that. Each length runs both load modes in turn on the same file. Both saves insert "new " at the start, so the final text must be "new new old\r\ntext", and the copy must match it.

The test needs to pin down several things. MPM_SAVEFILE must return 1, and the last error should be reported if it doesn't. Modified() must be false afterwards. The copy must save. After loading an unrelated short file, which lets the moved-aside file go, a directory listing of the deepest folder must show only name.txt and name.txt.copy. That check catches leftover temporary names that a plain content check would miss. Each iteration then deletes both files and the nested folders, so the next length starts clean. Separately, a benchmark that saves over a copy loaded in place is worth having, to see the cost of the rename-aside path at size.